When a file input reader sits past the end of its data, `move()` snaps it back to the end. A forward move can then come back negative, and a small backward step jumps much farther than asked. Relative moves should never reverse direction or overshoot the request. They should only stop at the start of the stream.

Today the reader can sit at position 25, past the end of the file. `get()` returns -1 there and `is_end()` is false. A `move(-1)` from that spot reports -5, so the clamp probably measures against the end of the data and not against the current position. That also means a forward move from there would come back negative, taking the reader backwards. I want `move()` to work from the current position. A forward move past the end should report 0 and leave the reader where it is. A backward move should give exactly what was asked, limited only by the start. I won't forbid positions past the end, because the seek tests rely on them.

The test should pin `move(3)` to 0 and `move(-1)` to -1, which takes the reader from 25 to 24. Then `move(-30)` should clamp at the start and report -24. The manager must stay clean throughout. The decorator readers that wrap a moved-out reader probably share the same movement rules. A window over such a reader should still see position 0 and end of data, so I'll check those decorators as well.